Several DemoProgram tests repeat the same four-line boilerplate. Each sets the test program's buildTimeline to a lambda that adds a single CallbackTrack as a child and returns true. This noise hides what each test is actually checking, and it invites drift if the attach step ever needs to change. The goal is a single, clearly named way for a test to say "attach this track when the timeline is built." Test behaviour must stay exactly the same.

Today the headless-frame-times test, the fromMs test and the music-length test each assign program.buildTimeline a lambda capturing by reference. The lambda calls p.AddChild(&track) and returns true. TestProgram's BuildTimeline override forwards to buildTimeline when one is set and otherwise returns true. So all three tests say the same thing in the same verbose way. I'll put a small helper on TestProgram, AttachOnBuild(DemoTrack*), that installs that lambda. It should capture the track pointer by value rather than everything by reference, since the pointer is all it needs. The three call sites then become one line each. The CallbackTrack still lives on the test's stack and outlives Init and Run, so the captured pointer stays valid for the whole time it is used.

I'm keeping the buildTimeline member public and unchanged. Tests that need failing or multi-track builds can still set it directly. The helper just overwrites it, the same way the old inline assignment did. Calling it after Init would be too late, but every call site sets it before Init, as before. No new test is needed. The existing assertions on track.seen (for example 0u, 33u, 66u) and on program.length already pin down that the track is attached and driven exactly as before. Other tests in the file that still use the inline lambda pattern probably deserve a look for the same cleanup.